A window can send the service an ApplySettings record that the settings sheet would never have produced, for example a GridSize far outside what the sheet accepts. The service applies it without question. The service should refuse such a record, leave the settings untouched and answer the window with a failure. A record within the sheet's ranges must still apply as before.

Today, the ApplySettings branch in ClientAdapter::Request passes body.edited and body.base straight to app_.ApplySettings. The only answers are done, or kStale when the revision has moved on. Nothing holds the values to the ranges the sheet enforces when the user types them, so a misbehaving or foreign window can push anything. I'll check the record against the sheet's own bindings for the main and traffic pages rather than write a second set of limits that could drift. Show-only and text fields pass. Any value equal to the service's current one passes, because a window that did not touch a field should not fail on a value the service already holds. A changed number must be finite. A radio value must lie in [0, ids.size()), a check must be 0 or 1, and a ranged field must sit within lo..hi.

In the service's window test I'll pin two things. A GridSize of 600 on an otherwise current record gets kFailed and leaves GridSize unchanged. RXMAXkbit set to 4000 gets kDone and shows up in the next State. The reply count tells me each answer has arrived before I check it.